The way focus comes back after a panel or window closes only works for picture buttons and captions that act as buttons. Any control that takes focus only from Tab, not from the mouse, should get the same way back when a click on it opens a panel or window. Without that, people lose their place in the keyboard order.

The class comment on FocusReturn says two things about clicked controls. A panel's way back is "the picture button just clicked". A window opened by a click gives the keyboard to "a picture button, a caption that acts as one". So the click path is named for those two kinds of control. Other controls that the mouse cannot focus, only Tab, probably fall through to the keyboard's last place in the window. That means the keyboard does not land on the control that opened the panel or window. The rule should be about how the control takes focus, not about what kind of widget it is. Any control with a focus policy that excludes clicks should count as the opener when it is clicked. I need to check how the implementation recognises the clicked control today and widen that test to match. I should not add new types to a list, because that would leave the next such control out again. The comment should then say "the control just clicked" and "one that only Tab reaches".

A test should click an ordinary Tab-only control that is neither a picture button nor a caption. It opens a panel and a window, then closes each. In both cases the keyboard should be back on that control. Controls that take focus from the mouse should behave as they did before.